Backup and Restore always open their file panels in the teacher's documents folder. A teacher who keeps backups on a USB stick has to browse back to it every time. Restore, and the next Backup, should open wherever the last backup was saved.

Today doBackup passes FileDialogs::startFolder() to getSaveFileName, and doRecover passes the same to getOpenFileName. A comment says this is the documents folder the other panels use. So every panel starts there, whatever the teacher chose last time. The panels need to remember folders, but each kind of file should keep its own memory. A backup stick should not pull the roster CSV or question-file panels along with it. So I pass the kind of file, Kind::Backups, instead of a folder. FileDialogs can then keep a separate last folder for each kind and fall back to the documents folder. Passing the remembered folder from this controller would mean every caller repeats the same bookkeeping. The other callers, such as ClassSetController's roster import and export, change to pass their own kinds as well.

Some edge cases need care. A cancelled panel must leave the remembered folder unchanged. A remembered folder that no longer exists, such as a stick that has been removed, should fall back to documents. A test should make a backup into a folder on a stick, then open Restore and the next Backup. Both should start in that folder. The first Backup should still start at startFolder().